When local echo is on, the cursor-position query (control code 19) replies with wrong numbers. Each reply byte is echoed to the screen and moves the cursor before the next value is read. The reply should report where the cursor was when the query arrived.

In `TConsoleInterpreter::controlByte`, case 19 calls `txByte(19)`, then reads `t.CurrentColumn()` and sends it, then reads `t.CurrentRow()` and sends it. Each read happens after the previous byte has gone out. With local echo, the window writes every sent byte to the terminal. So the column is read after the 19 has been echoed, and the row is read after the column byte has been echoed as well. Both values can be off, and a wrap at the line end could change the row. The fix is to read column and row once, before any reply byte, and then send the saved values. Turning echo off during replies would be the other option, but that changes what the user sees and is not needed.

I'll pin this down with a test in this file. It sets its harness's `SetTxByte` to record each byte and also write it to `h.term`, acting as the echo. The test positions the cursor with the preceding bytes (code 2 with two arguments), sends 19, and checks that the reply is 19 followed by the column and row as they were at that moment.